The enumerators of the palette `Slot` enum and the font `Family` enum are written in snake_case (text, weak_text, background, mono_bold). That clashes with the naming used for enumerators elsewhere in the codebase, such as `shell::Theme::Dark`. Rename them to PascalCase so all enums read alike, and update every caller.

Today `Slot` has lower snake_case enumerators: `Slot::text`, `Slot::weak_text`, `Slot::strong_text`, `Slot::background`, `Slot::border`, `Slot::accent`, `Slot::faint`, `Slot::field`, `Slot::track`, `Slot::edge` and `Slot::panel`. `Family` does the same with `mono`, `mono_bold` and `proportional`. Meanwhile `shell::Theme` already uses `Dark` and `Light`, so the same loop in this text-size test mixes two styles. It is a pure rename: `Text`, `WeakText`, `StrongText`, `Background`, `MonoBold` and so on. No values or ordering change, so nothing about rendering should move. I'm not adding aliases for the old names, because they would leave both styles alive.

Every use has to move together or the build breaks. That covers the button widgets, the sheet drawing, the library cards and source tags, `section_rule` callers, and tests like this one, which iterates Text and WeakText and reads Background for contrast. The compiler will flag any use I miss. The existing tests should pass unchanged apart from the spelling. I still need to check whether anything converts slots to strings for debugging or serialisation. The trace here prints only the integer, so renaming cannot change its output.